Each driver's plug-in test (R8A/R8B, RX320, Studio 1, EK890 and others) repeats the same steps to reach an emulated receiver. It starts the emulator process, checks the pseudo-terminal device, opens a port session as "Plugged", waits for the host's first-contact notice, closes the session and stops the emulator. The copies have already drifted: some close calls report the failure text and some do not. I want that connect-and-disconnect sequence written once in the shared plug-in test kit, so each driver test only states its emulator, arguments, driver options and the checks it makes while connected.

Today the R8AB plug-in test builds a `kivo::rxemu::testing::EmulatorProcess` for `rxemu_r8` with `--model r8a` and asserts its device is non-empty. It then opens a `PortSession` on `plugin.driver` with "Plugged" and the R8A option string. It decodes the control table, checks control 1's Max is 7, waits with `waitUntil` for `host.notified(0, 0, 1)` and checks the about-text prefix. Finally it closes the link without printing the failure and calls `emu.stop()`. The other plug-in tests repeat this almost word for word. The only differences are the emulator program and arguments, the options, the assertions in the middle and whether the close reports the failure text.

I'll give `PluginUnderTest` a `driveOnEmulator(program, args, options, callback)` that owns the full lifecycle. It starts the emulator on a pty and asserts the device. It opens "Plugged" with the given options, expects the first-contact notice using the named `ckSystem`/`snFirstContact` constants instead of bare zeros, runs the callback, expects a clean close and reports the failure text if not, then stops the emulator. I prefer a callback to a RAII helper because the open-then-wait-then-close order lives in one place and the callers can't skip any part of it. The R8AB test then wraps the call in `ASSERT_NO_FATAL_FAILURE`. The lambda keeps its table and about-text checks and captures `plugin` by reference to reach the driver.

The callback uses `ASSERT_TRUE(table)`. That assertion only returns from the lambda, so the helper still closes the link and stops the emulator, which I want. The wrapper itself probably needs `ASSERT_NO_FATAL_FAILURE` so that a failed device or open assertion inside it aborts the test. After the switch, the includes for `port_session.h`, the test-support header and the emulator-process header, plus the individual using-declarations, can go in favour of `using namespace kivo::drivers::testkit`. I still need to check that `PortSession` remains reachable through `plugin_under_test.h`. The end-to-end tests should move to a matching emulator-owning radio helper. Each plug-in test should still pin down its table and about-text values through the loaded class.